The main window class has grown too large. It owns the azimuth dial drawing, the dial's tooltip and accessible description, the bearing computation and the long-path toggle. It also reaches straight into the window's language flag and its widgets from every one of these places. That makes the dial and azimuth code hard to follow, hard to test on its own, and easy to break when something unrelated in the window changes. The dial and its text should behave exactly as they do today: the same needles, the same tooltip, and the same description read by screen readers.

Right now `TForm1::redraw_dial` copies the background pixmap from `Image2` and paints the blue heading needle and the red requested-azimuth needle onto it. It sets the result on `Image1` and then calls `update_dial_tooltip`. The tooltip code picks English or French from the window's private `french_` member. It builds the accessible description from the requested azimuth and the optional heading. It only calls `setAccessibleDescription` when the text differs, so that screen readers are not disturbed. It then sets the tooltip to the heading in degrees, or to the `no_reading` text, or clears it. Everything runs as members of the main window, using its widgets and `state_` directly.

I want the dial to belong to its own piece, `AzimuthPanel`. It holds a reference to the window, a reference to the generated UI object, and the station state. It takes the session and the DDE server at construction. The bearing code in the DX entry view can then call `redrawDial`, `writeAzimuthText` and `publish` on the panel without being a window member. The panel reads widgets through `ui_` rather than inheriting them. It asks the window for the language through the public `french()` accessor rather than reading `french_`. I read `french()` once into a local, because the tooltip needs it in two places. I considered keeping these as window methods and only splitting the file. That would leave the same coupling, and the DX view and the settings reader would still need friend access, so a separate owner is the better shape.

Nothing in the dial's behaviour should change. The needle geometry, the π approximation and `kOverlapArcRadius` stay as they are. The guard that skips redundant description updates and the three tooltip cases also stay. The edge cases are the same as before. With no controller, or no heading reading, the description is built without a heading. When `ShowHeading` is off, the tooltip is empty.

Elsewhere, the window constructor has to create the panel, and call sites that used `redraw_dial` need to move to the panel. The header should include `main_window_ui.h`. A test should pin the tooltip and the accessible description for each of the three cases in both languages.